The engine benchmarks cover only the idle block loop and the poly section at full and single polyphony. Nothing measures what the whole instrument costs when every section and effect is working, and nothing measures the effects one at a time. Without that, I can't tell which part dominates CPU or catch regressions in the resonators, mono section, ensemble or phaser. I want a benchmark of the whole instrument under a heavy, realistic patch, and a separate cost for each of those four blocks. All of them should report a real-time factor alongside time, like the existing poly benchmark.

The benchmark file has an idle loop and BM_PolyVoices, which measures the poly section at 61 and 1 voices and reports a rate counter per voice-sample. So the only numbers I get are for the voice path. The resonator bank, the mono section, the ensemble and the phaser never appear in a benchmark, and neither does the combination that a player actually hears. A change to any of those blocks could double their cost without anything noticing.

I'll add two benchmarks. The first, BM_FullInstrument, drives Engine through its public interface: Reset at 44100 Hz with 512-sample blocks, then defaults. Next it turns on every footage from kBank1Saw16 through kBank2Pulse4. It then applies a set of parameter changes for resonant lowpass filtering, filter envelope FM, resonators on, both mono keyboard halves, the VCO pulse, sub and noise into the VCF, poly-to-VCF feed, LFO FM, both sections into the ensemble, and the phaser with feedback. Finally it holds 61 notes starting at 36. Each iteration renders ten seconds in blocks. The "rtf" counter is seconds rendered per second of wall time, so a value above one means it runs faster than real time. I'm reading these parameter indices and values against the current vantor_params definitions. Before I trust the numbers, I still need to check that values like kFilterMode 1 and kPolyphony 2 mean what I intend.

The second, BM_EffectAlone, can't go through the Engine, because I can't isolate one block that way. Instead it builds each block directly: ResonatorBank, MonoSection, Ensemble and Phaser. It also builds a PitchTables for the given rate and sets each block's parameter range to VantorParamSpec defaults with a small generic lambda. It then runs in control periods of kRate / 1000 samples and calls the control tick of the mono section, ensemble and phaser before processing, the way the engine presumably does. This runs for ten seconds' worth of ticks. An argument from 0 to 3 selects the block, and a label names it. The input is a fixed two-sine buffer, so the resonators and phaser have content to work on. For the resonators and phaser, I copy the input into the working buffers each tick so that in-place processing doesn't feed on itself. The mono section renders its own note, 48, with the LFO ticked by hand. I set resonator resonance to 0.8 and phaser feedback to 0.7 so these run at the more expensive end of their ranges.

A few edge cases matter. kPeriod is an integer division, so ten seconds is approximate to within rounding. That's fine for a cost figure. In the full benchmark, the loop condition means the rendered total is rounded up to whole blocks. I'm calling Process and Render with signatures that I need to confirm against the headers. That includes whether MonoSection::Render accepts a null VCF input, and whether ControlTick takes those zero arguments. I need the cmath header for std::sin. I'm also using std::copy and std::pair, and I should check that their headers arrive through existing includes.

Outside the benchmarks, making the ensemble part of the signal by default affects the note timing test for queued controllers. A delayed ensemble tail can keep sounding after the volume controller takes effect. So that test should set kPolyToEnsemble to zero to stay dry.

There's nothing to assert in a benchmark. The value lies in stable, comparable figures. The full-instrument number pins down the worst realistic load, and the four isolated numbers show where the time goes in it. The timing test should keep asserting that the controller lands at its queued time, now with no ensemble in the path.